Projects saved with codes carry file version 3. The thumbnailer needs to accept those files, since they have the same header as version 2, and draw their thumbnail normally. Files from a newer version still have to be refused with a failure code and no output. Today version 3 counts as unknown, so thumbnails of code-holding projects would fail.

The reader now treats version 3 as valid, because its header is the same as version 2's and only the objects differ by holding codes. A version above 3 is refused with a message of its own. The thumbnailer only reads the header and its thumbnail, so it ought to follow the same rule. I need its tests to pin that down: a version-3 file should give the thumbnail at the requested size, and a version-4 file should fail with code 1 and write nothing.

For the test data I take an ordinary saved project and overwrite its first four bytes, the version field, using Int32Bytes(3) or Int32Bytes(4). Building a real file that holds a code would not help here, because the thumbnail path never looks at the objects. The success case should match the version-2 project exactly: the 4×2 red drawing asked for at 128 should come out as 128×64 and red. The failure case goes next to the other bad-file cases, so it is held to the same promise that nothing is written on failure. Whether the thumbnailer shares the reader's version check or keeps its own still needs a look.